The 16:9 drag test chooses its frame ratio only after the photo is open. Picking a ratio can probably act on a frame the view already has, so the test may not check the drag alone. The ratio should be in place before opening.

Today the test makes a padded photo, opens it with openPath, and only then calls setFrameRatio("16:9"). After that it turns endpoint snapping off if it is on, checks that frameRatioButton reads "16:9", and drags from (20,20) to (250,100), a 231 by 81 request in which the width leads. The point is that the frame saved afterwards is the one drawn. With frame handling growing (keep frame, define frame, redo, copy and paste of frames), choosing a ratio while a photo is open probably fits whatever frame the view already holds. That would add a step the test never meant to check.

I could undo that fit or reset the frame after setting the ratio. It is simpler to set the ratio before the photo opens, when no frame exists yet to fit. The button check then also confirms that the ratio survives opening a photo. I still need to check that opening a photo does not reset the ratio, and that turning off snapping still happens after the view exists. The test should still show the saved frame matching the drag at an exact 16:9, sized from the width.